The publisher sends each PMS-style log row as raw PM and particle-count values, but nothing reports an air quality index. Consumers of the MQTT state topic and of the Prometheus textfile have to work out NowCast, US AQI and European CAQI on their own, and every one of them does it differently. The wanted outcome is that each published row carries the PM2.5 and PM10 NowCasts, the US AQI and the CAQI, and that the metrics file has an index gauge labelled by scale. Both must survive a restart, so that the look-back hours are not lost. Where a value is not known yet, it should show as null or be left out, never as a made-up number.

Today PublisherT has a PendingRowsT queue and a RowIntakeT that reads lines from the log, or from standard input, into it. SendRows publishes each unsent row with RowJson(row->Row, OffsetAt(row->Row.Time)), retained. WriteTextfile calls MetricsText on Intake.Latest() with the epoch seconds and the sensor id. Neither the JSON nor the metrics know anything beyond the twelve values. The indices need hours of history, and no single row can give that. Something has to hold per-hour averages across rows and hand each row the index values that apply at its time.

I'll add an AirQualityFeedT member, Air, and pass its address into RowIntakeT. Intake then attaches an index snapshot to each pending row as it is read (row->Air), and it keeps the latest one for the textfile (Intake.LatestAir()). The feed buckets rows by hour, so it needs local civil time turned into real time. I'll give it a lambda over OffsetAt rather than a copy of the offset logic. That way DST changes are handled the same way as in the published timestamps. Air has to be declared before Intake, because members are built in declaration order and Intake takes &Air in its constructor.

Restart is the awkward case. StartLog already resumes at Saved.Offset when the follower id matches and the saved offset is no larger than the file size. In that case the rows before the offset were published last run and will not be read again, so the feed would start empty. Then the first hours after a restart would show null indices, or worse, indices built on partial data. So on resume I'll read back over the bytes before Saved.Offset through Follower->ReadAt, in Saved.Encoding, and fold those rows into Air. When the file is new or was cut, there is no history worth folding, and that path stays as it is. How far back FoldRecentRows reads, and whether it copes with a partial first line, still needs a check on its side.

The wire format grows by four keys: pm2_5_nowcast, pm10_nowcast, aqi and caqi. Each is null until it is known. MetricsText takes an AirQualityT and writes the dustlog_air_quality_index family only when AQI or CAQI is present. It adds one sample per known scale, labelled "us" or "caqi", so no NaN sample ever appears. A row with two-argument RowJson should still serialise, with nulls, so existing callers keep working.

Tests should pin down several things. A plain row must end with the four nulls. A worked NowCast example must serialise to the precision the index truncates to, 17.4 for PM2.5 and whole micrograms for PM10. Any mix of present and missing values must yield nulls in the right places. On the metrics side, the index family must be absent when nothing is known, and each scale must appear only once its value is set.